Documents can only be read in the encoding that a byte-order mark names, or as UTF-8 or code page 949. Files in other encodings come out garbled, and there is no way to pick the right encoding by hand. Examples are UTF-16 without a mark, ISO-2022-KR, Johab and UTF-32. The reader should let the user choose an encoding, and it should also recognise more encodings from what the bytes show. It should record which encoding it actually used, so the user can see why a file looks the way it does.

Right now DecodeDocument makes its own choice. For HTML it calls DetectEncoding and decodes the body after the mark. For plain text it asks EncodingByMark. When the mark names a two-byte encoding it goes to DecodeUtf16, and anything else goes to DecodeConverted. DecodeConverted either trusts a UTF-8 mark or runs DecodeUnmarked, which tries strict UTF-8 first and falls back to code page 949. That covers only the built-in encodings. Nothing outside it can ask for a different one, and the document never records what was chosen.

I want a single decision that DecodeDocument follows instead of deciding inline. PlanDecoding(bytes, asHtml, chosen) returns a plan with a name, a mark size and an optional built-in TextEncoding. DecodeDocument stores plan.name in document.encoding and slices the body with plan.markSize, so the mark handling moves to one place. DecodeUtf16 and DecodeConverted then take the body and the encoding directly, not the whole byte span plus an EncodingChoice. The out-of-memory report in DecodeUtf16 now passes body.size(), since the raw bytes are no longer available there. The header gains a defaulted chosen parameter, so existing callers compile unchanged.

A plan can also name an encoding with no built-in decoder, meaning builtIn is empty and the name is not. In that case DecodeNamed takes over. It allocates one unit per byte, which is enough because no character in those encodings takes less than a byte. It uses DecodeJohab when the name is "Johab" and DecodeWithConverter for everything else. For HTML I don't want ConvertHtml to learn each of these encodings. Instead I decode to UTF-16 first and pass that buffer's bytes back through DecodeHtml as native-endian UTF-16, picked with std::endian. That keeps one HTML path. The catch is that the intermediate text buffer stays alive while the HTML conversion allocates its own buffer, so such pages use more memory than usual.

A plan that is built-in but is neither HTML nor two-byte may still have no encoding at all, because nothing was marked or chosen. So DecodeConverted passes the optional along, and DecodeOneBytePlanned either uses the planned parts, UTF-8 or 949, or falls back to DecodeUnmarked. DecodeUnmarked now writes document.encoding itself, because only it knows whether UTF-8 held. It sets UTF-8 when the strict check passes and CodePage949 otherwise. This overrides whatever empty or provisional name the plan left.

Edge cases I need to cover. The HTML branch dereferences plan.builtIn, so PlanDecoding must always give a built-in encoding or a name for HTML; I should check that it does. An unknown chosen name, such as the fuzzer's "no-such-encoding", has to either fall back or fail cleanly with loadError set and no text. A body cut mid-character still ends in U+FFFD on the unmarked path, since the uncut/cut split stays the same. In DecodeNamed the length is whatever the converter writes, so I'm counting on it staying within the room.

For tests, every corpus file should still load in the encoding DetectEncoding chose before. The exceptions are the odd files, which should now be read from their evidence: UTF-16LE with no mark, including plane-1 HTML, and ISO-2022-KR. A UTF-32BE file should match ICU when chosen by hand, and Johab chosen by hand should decode with no U+FFFD. The fuzzer should try both an empty choice and a menu choice picked from the last byte, in both HTML and text mode. It should check the length bounds and terminator, and that walking units stays inside the bytes.